The cases table in the WallpaperPreparationTest test TheStoredPlacementGivesTheCodeAndTheOrigin is laid out unevenly. Its rows hold different numbers of pairs and the columns don't line up, which makes the cases hard to scan and review. I want it laid out consistently, with every case and expectation left exactly as it is.

Today the array of stored-placement pairs is split into rows of four, six and two entries, and the padding between entries does not line up column by column. The content is fine: each pair maps a stored string such as "3", "Tile" or " 7, -3" to the code and origin the desktop should get. Only the layout is off, probably left behind by hand edits that the formatter never caught up with. I'll reflow it into three rows of four, padded so the columns align. I won't reorder entries, merge cases or touch the loop body, because the goal is readability alone.

The kNamedPlacements table in another file gets the same kind of packing, and it has to keep its trailing comment about "fit" on the same entry. No test expectation needs to change. The test should pass with all twelve pairs unchanged, and that confirms nothing was altered beyond whitespace.